The tool can read georeferenced rasters through GDAL, but it has no way to bring in GIS vector data. Users hold landmarks, tracks and outlines as GPX, KML, GeoJSON, GeoPackage, shapefile or FlatGeobuf files and cannot use them directly. They want several things. `info` should describe such files. `render` should draw their points and lines. Database import should take their features. A `landmarks` command should convert between these files and landmark files. Vector files must be opened the same careful way rasters are: only files on this machine, with a fixed set of formats.

Today `OpenLocalRaster` builds a fixed raster driver list. It refuses any name that starts with "/vsi" or contains "://", reporting "only files on this machine are opened" through CPLError, and otherwise calls GDALOpenEx with GDAL_OF_RASTER, read-only and verbose errors. Vector callers need the same refusal and the same flags, with GDAL_OF_VECTOR and their own driver list. Copying the function would leave two places to keep the path check in step. So I move the check and the GDALOpenEx call into an internal `OpenLocal` that takes the open kind and the driver list. `OpenLocalRaster` and a new `OpenLocalVector` become thin wrappers, each holding its own static null-terminated list. The vector list is GPX, KML, GeoJSON, GPKG, "ESRI Shapefile" and FlatGeobuf, which matches the formats the header comment and the command help name. The raster path keeps exactly the same drivers and flags.

GPX brings a quirk. Its driver exposes "route_points" and "track_points" as layers of their own, next to the routes and tracks. Anyone who walks all layers would count those points twice, as points and again as line vertices. I add `IsGpxLinePoints` so that every caller (info, import, landmark and track loading) skips them the same way. It compares the dataset's driver short name with "GPX" rather than looking at the file extension, because the extension can be wrong. Adding `<string>` is needed for the string comparison.

Tests should cover several cases. A "/vsizip/" or "http://" name must fail for vector files just as it does for rasters. A raster file must not open as a vector, and a file in an unlisted vector driver must not open either. For GPX, the two point layers must be flagged, the waypoints layer must not be, and a layer named "track_points" in another format must not be flagged.